The transfers code carries several hand-written copies of the same small path and name helpers: finding where a file name starts after the last separator, cutting a name to the longest allowed length and then trimming trailing dots and spaces, and comparing ASCII case-insensitively. The offered-name sanitizer has its own backwards scan for separators and repeats its cut-and-trim step twice. I want these places tidied so each step is written once. Offered names must still come out exactly as they do today.

SanitizeOfferedName currently finds the name start with a lambda that walks backwards through `offered`, testing each character with IsPathSeparator (backslash, slash or colon). It returns the index just past the last separator, or zero. That is exactly what `find_last_of("\\/:")` gives, once I map npos to zero and add one otherwise, so the helper can go. I keep the colon in the set on purpose, so a drive prefix like "C:name" is dropped. That set probably differs from the shared FileNameOf helper other transfer files are moving to, which likely splits only on slashes. For that reason I do not reuse it here. That still needs a look before anyone tries to fold them together.

The other repetition is the pair "resize to kMaxOfferedNameLength if longer, then pop trailing dots and spaces". It appears once before the device check and again after the '_' prefix is inserted. I merge both steps into CutAndTrim so the two call sites cannot drift apart. The order still matters: cutting before trimming, and both before IsReservedDeviceName. Cutting can expose a device name such as "CON" followed by spaces. The prefixed name starts with '_', so the second cut cannot turn it back into a device name.

Tests should pin down behavior across the rewrite. They should cover a name after a backslash, a slash and a drive colon; a trailing separator, which leaves an empty result and falls back to text::kUnnamedFile; forbidden and control characters being stripped; and an overlong name that ends in dots or spaces once cut. They should also cover a device name uncovered by the cut getting its '_' prefix, and a name at exactly the length limit that is prefixed and cut again.